The fake list box used in tests can only fail when given a bad row index. There is no way to make a list that reads fine by count but fails when a row's text or selection is read. We want that failure mode so tests can check how the code reacts when reading a list goes wrong partway through.

Today FakeListBox's rowText and isSelected return rows.at(row). The only error they can raise is std::out_of_range for an index outside the rows. So a test cannot simulate a list box that has broken down while its rows are still present. I want a public switch on the fake that makes row reads throw a std::runtime_error. When the switch is off, behaviour stays exactly as it is, including the out_of_range on bad indices. I route both readers through one private helper, checked, which tests the switch before calling rows.at. Keeping the check in one place means the two readers cannot drift apart. The exception type needs <stdexcept>.

Only reads fail. Writes such as setRowText and setSelected, and rowCount and currentRow, keep working. Code under test therefore still sees rows, starts iterating, and hits the failure on its first read. selectedCount is defined elsewhere in this file. I still need to check whether it goes through isSelected, because that decides whether it also throws when the switch is on. A test should turn the switch on, drive a caller that reads rows (probably the rename flow), and pin down that the runtime_error is handled or surfaced as intended. It should also confirm that nothing changes with the switch off.